Every SOCKS5 UDP association the proxy opens seems to reserve its full relay buffers, 64 KiB each way, right away. This happens even though clients often open an association and wait a long time before sending, or never send at all. Many idle associations can therefore cost a lot of memory. Until its first datagram arrives, an association should hold only small buffers. Once used, it should relay like any other, including full-size answers.

The comment I am adding to the test states the intended behaviour: an association gets its 64 KiB relay buffers in each direction only with its first datagram, and holds small buffers until then. Holding little while idle matters because many clients associate and then sit idle. Deferring the allocation to the first datagram fits better than shrinking the buffers, because a used association must still carry a full-size datagram. The change to the learn-then-pin test checks exactly that: the first answer, UDP_DATAGRAM_LIMIT bytes, reaches the client whole, so the return buffer must be full-size once the association is in use. I still need to look at how the relay side allocates today and move that allocation behind the first datagram for both directions.

The test should pin the memory cost. I warm every part of the relay with one round trip and take the proxy's peak resident size. Then I open 200 associations that stay idle, plus one more that I do use, so the earlier ones are certainly set up. Peak growth must stay under 32 KiB per waiting association, which is well below one 64 KiB buffer each. Resident size means nothing under the sanitizers, so the test skips when MEMORY_IS_MEASURABLE is false. Last, the first and last of the waiting associations must still relay a round trip, showing that the late allocation works.